All three desktop and browser hosts (FLTK on Linux, the web page, and Windows) each keep their own copy of the game clock and the seeded random generator. The seeding, the generator state and the clock plumbing are written three times and can drift apart. These should live in one shared place so each host only supplies what is really specific to its platform.

Today FltkHost, WebHost and WindowsHost each derive directly from toolkit::Host and override clockSeconds, randomize and random. Each holds its own toolkit::UniformRandom generator_. random ignores its RandomUse argument and returns generator_.next() in all three. randomize seeds from the wall clock: std::chrono::system_clock microseconds on FLTK and web, and GetSystemTimeAsFileTime on Windows. The clocks differ by platform: steady_clock, emscripten_get_now, and a performance counter whose period WindowsHost works out in its constructor. None of this is really platform-specific, which is why I want a shared base, windowcore::WindowHost in hosts/core, that provides these overrides once.

Each host then derives from WindowHost and keeps only dialogs, repaint, sleepUpTo, the roll sound, dragging and endProgram. That means dropping generator_, counterPeriod_, the WindowsHost constructor, the uniform_random include and the now-unused <chrono> in the web source. The FLTK source probably still needs <chrono> for sleepUpTo. I should reword the class comments that mention the clock or the seeded generator. The Windows comment that says the game calls through toolkit::Host can stay, because WindowHost presumably still is one. A test should pin down that the shared clock is monotonic and that random returns values in the generator's range after randomize, the same for every host.